Programs started inside the test host currently see the real system's /run, /var/lib/qelvex and /etc/qelvex. A run that writes state, a reboot marker or a lock file can touch the machine running the tests, and tests cannot tell host writes from system ones. Each host should get its own private copies of these paths. Everything written there should land in the host's directory, and the system paths should stay untouched.

The host already runs programs inside its own environment, but probably only some of the filesystem is private. /run, /var/lib/qelvex and /etc/qelvex are likely still the real system directories, so a run writing a reboot-required marker or history file either fails or dirties the machine. I want the host to bind its own directories over those three paths. /run/lock also has to exist, since tools expect it. /etc as a whole must stay visible, because programs need things like /etc/hostname. Only /etc/qelvex is overlaid. The Host class needs accessors for these directories: state_dir, config_dir, run_dir and run_lock_dir. The setup code that builds the mount layout needs the matching binds, and it still needs a look to see how directories are created before entering.

The test should pin down several things. A fresh host's /run contains only lock. /etc/qelvex shows exactly what the test placed in config_dir. Writes to all three paths land under the host's directories. /etc/hostname is still readable. The existence of /var/lib/qelvex, /etc/qelvex and /run/reboot-required on the system must not change across the run, so I record it before starting rather than asserting absence.